The delay line test file is hand-formatted and no longer matches the layout the formatter produces for the rest of the project. Wrapped expectation lists, empty test fixture classes, a long `memcmp` assertion and the parameterised case tables are all aligned by hand, so any run of the formatter rewrites them and buries real edits in layout noise. I want this file laid out exactly as the formatter would lay it out, with every test, value and comment left as it is. Future changes should then show only what actually changed.

Right now the delay line tests are aligned by eye. `expectOnlyAt` calls pack one or two braced `{ sample, value }` pairs per line under a hand-picked indent. `TempoDelayTime` and `ReadPosition` are declared with their empty `{}` on the same line as the base class. The `EXPECT_EQ (std::memcmp (...), 0)` in the bypass test keeps the trailing `0` on the same line as the size expression. The `INSTANTIATE_TEST_SUITE_P` tables put one case per line with comments padded out to a column. None of this is what the formatter emits, so the file changes every time it is run.

The cause is drift, not a bug. The same reformatting is happening in the sibling test files, where `UnusableRate`, `ExtremeSettings` and `PanTargets` get the same treatment. It also reaches the delay line source, where the `DelayLine` constructor signature, the `clear` loop and `hasUsableMemory` are reflowed. So I'm treating this as one pass over every affected file rather than a targeted edit to a few lines.

I won't hand-tune the layout to look nicer, and I won't special-case these tables with formatter-off markers. Either would bring back the same mismatch the next time someone touches the file. The formatter's rules are consistent. When a braced list has to wrap, it goes one element per line, as in `stage()` and the two `expectOnlyAt` calls. Arguments to `testing::Values`, though, are packed as many per line as fit the column limit. An empty class body drops to its own line. A trailing comment gets a single space before `//`. I accept whatever it emits, even where packing two `TempoCase` or `PositionCase` entries on one line reads slightly worse than one per line. The trade is worth it, because the file becomes stable under the tool.

The main risk is that reflowing silently changes meaning, so I check a few things by hand. Every sample index and gain in the echo expectations must survive unchanged: 22050/22051, 44101/44102, 66152/66153 for the single line, and 11025 through 44104 for the upper line. The comments in the tables must stay attached to the cases they describe. "7.5 rounds away to 9/16" belongs to the 0.5f tempo case, and "exactly two memories" to the 16000 ms position case. The "hair below zero" and "negative delays" comments should still sit directly above their cases. Since `testing::Values` now packs neighbours together, a comment could end up visually next to the wrong entry, so I read those lines closely. The order of cases doesn't matter to gtest, but the `ReadPosition` table now opens with `INSTANTIATE_TEST_SUITE_P (` broken onto its own line because the name list no longer fits. That is fine.

Nothing outside the reformatted files needs to change. There are no new identifiers, no renamed tests and no altered parameters. The generated test names for the parameterised suites stay the same because the case count and order are untouched. The preprocessor guard in the denormal test in a sibling file loses its indentation, which is purely cosmetic.

No new tests are needed. The suite should build and pass exactly as before, with the same number of `TempoDelayTime` and `ReadPosition` instances. The useful check is idempotence: running the formatter again over this file and its siblings should produce no further changes. If it does, I've missed a rule or the configuration is ambiguous, and that would need a look before this counts as done.